The Halvex II and Halvex III generation devices each set the same run of port and query flags by hand in their constructors: input and output ports needed, firmware version and status queried, online firmware checked. They differ only in whether serial ports are listed and in the post-transfer delay. Their file classification also passes the device and its fileKind into free helper functions on every call. This duplication is easy to get wrong when a new family is added. The shared setup and refusal handling should live in one place for the maker's families, while file classification behaves exactly as it does today.

Right now HalvexIIDevice and HalvexIIIGenerationDevice both derive from dxDevice, and each constructor sets inputPortNeeded, outputPortNeeded, firmwareVersionQueried, statusQuerySent and onlineFirmwareChecked to true. Only two values differ. Halvex II sets serialPortsListed false and postTransferDelayMs to 10000. The generation device takes serialPortsListed from traits.listsSerialPorts and sets the delay to 0. Classification goes through free functions in familyfiles. beginClassifying takes the device and a FileKind reference, clears the text, checks the maker header, calls splitAndCount, and refuses function 0x46. refuseFile and refuseWrongModel also take the kind by reference. Every caller passes its own fileKind member, so the kind really belongs to the device.

I'll add a MakerFamilyDevice base between dxDevice and these families. Its constructor takes the serial-ports flag and the post-transfer delay, and it owns beginClassifying, refuseFile and refuseWrongModel as members that write fileKind directly. I'm making it a base class rather than a helper that sets the flags, because the helpers need the device's fileKind, splitAndCount and countOfFunction. The free versions and their declarations leave familyfiles, along with the dxDevice forward declaration and the dxDevice.h and ModelNames.h includes that only they needed.

In the generation constructor the flag must come from familyTraits.listsSerialPorts, because traits is initialised after the base. Callers such as HalvexIIIDevice::classifyHiResCabs drop the fileKind argument. Other families that still call the free functions, possibly RV, need a look. Tests should pin down that the 0x46 refusal message, the Unsupported and WrongModel kinds, and the refusal texts are unchanged. They should also check that Halvex II keeps the 10000 ms delay.